Integer out-of-range errors from the config readers read badly. In TOML they come out as "... is out of range for <type> (an integer (line 3, column 7))", with a redundant type word and nested parentheses. In JSON they end in "(an integer)", which adds nothing. The message should name only the source position when one is known, and add nothing when it is not.

Each access policy now has a single `describe` hook that returns the node's type name plus, for TOML, its position. `ConfigFieldReader` uses it in two places. In `wrong_type` the result reads well: "found a string (line 3, column 7)". The out-of-range path wraps it again in " (" … ")". That gives the doubled parentheses and a type name nobody asked for. The cause is that type and position are bundled together. So I'll split `describe` into `type_name` and `position`. The reader then builds the " (pos)" suffix itself and leaves it out when `position` is empty. JSON returns empty because its tree keeps no positions. `wrong_type` output should stay the same for both formats.

Inside `TomlAccess`, static members `type_name` and `position` would hide the file-level `type_name` and `position` helpers. I'm renaming them to `toml_type_name` and `toml_position`, and the parse-error message uses the new name. The JSON file needs the same rename. Tests should check the TOML out-of-range text ending in exactly "(line L, column C)" and the JSON text with no trailing parentheses. They should also check that wrong-type messages don't change.